Practice runs are silent. The only beat the player gets is the count and fingerings on screen. Players want an audible metronome during the count-in and the notes, switchable from the tempo page and on by default. If no sound device exists, the page should say so. Closing or cancelling must silence it at once.

Today Show_P4 shows the nine tempo buttons, P4_BtnA and the tempo prompt, and Hide_P4 hides those same buttons. Nothing on the page lets the player choose sound, and the program has no audio output at all. The run's timing is already set up for a metronome, though: sleepFor waits on a grid of deadlines, so each click can be scheduled for the next deadline a beat ahead. Starting a metronome in Play_run and stopping it in Cancel_img_Click fits that grid.

In this file the tempo page needs a metronome check box, Check2, which Show_P4 shows and Hide_P4 hides. If audio_->deviceAvailable() is false, Show_P4 also shows the note Lab_Oto. Hide_P4 hides both elements without checking first, so start-up also hides them. Form_Unload has to call stopMetronome before the window ends, or scheduled clicks could still sound after close. Tests should check that start-up hides "Check2" and "Lab_Oto" after P4_BtnA, and that Show_P4 ends with "show Check2" when the device is present. The default silent output probably reports a device, so the test sees no Lab_Oto.